Tests against the simulated switch can only see the SET operations that its backends logged. A SET that the agent refuses before any backend sees it, such as one aimed at a read-only object, leaves no trace. So a test cannot check what the product actually sent. Tests need a record of every SET request that reaches the simulated switch, and clearing the SET record should clear it too. Separately, the simulated agent's start-up deadline is too short for a heavily loaded machine, and the suite fails spuriously when it runs out.

Right now startOnce picks a free UDP port into port_ and passes it to the Python launcher with --port. It then probes that port until kStartLimit, which is 15 seconds, and checks with ownsPort that our child holds it. The product under test talks straight to snmpd on port_. setRecord reads sets.log, which the backends append to, and clearSetRecord truncates that file in place. Everything a test learns about SETs therefore comes from the backends. Anything snmpd answers on its own, such as an authorisation or writability refusal, never reaches that log.

I want to put a small relay in front of snmpd that forwards datagrams both ways and records each SET request as it passes. I can't get that record from the backends, because they never see the refused requests. Turning on snmpd's packet dumping and parsing its output would be fragile. So snmpd's port becomes agentPort_, and the probe and ownsPort keep using it. port_, which is the port tests hand to the product, becomes the relay's port. Code that reads the port keeps working and quietly goes through the relay. The relay is built only after snmpd answers. If it throws a runtime_error, probably because it cannot bind, I report the message through error, call stop, and return false.

stop resets the relay before it deals with the process, so the client-facing port closes along with the agent, the way a real device disappearing would. A new setRequests returns the relay's record, or an empty vector when no relay exists. clearSetRecord clears the relay's record as well as sets.log, so the two stay in step. The header needs agentPort_, the relay member and the new accessor, and the relay source has to join the test build. I'm raising kStartLimit to 60 seconds for loaded machines. The helpers' pump and idle limits probably need raising too. Tests that deliberately wait out an unanswered request, such as a stalled subtree, a silent socket, or the v3 case that gets no answer, then need the product's short time-out back so they stay quick. That still needs a look across the suite.

A test should check several things. A SET that snmpd refuses still shows up in the relayed requests while sets.log stays empty. Clearing empties both records. After stop, nothing answers on the port the tests were given. Ordinary GETs and SETs also need to keep working through the relay unchanged.